The comments in the single-instance header for QEL Stashlet have grown wordy and repeat one another. They explain the one-per-user rule, the default lock directory, what claim() returns, what release() is for, and what askFirstToToggle() answers. Each says more than it needs to. Tighten them so a reader gets the same facts in fewer words, without changing any declaration or behaviour. This is purely a documentation cleanup for whoever maintains the class next.

The class comment and the member comments carry the right facts but spread them thin. The header says a second start must not build a store because that would empty the staging folder under the first one's shelf, and that it asks the first to show or hide its panel instead. The constructor note says `directory` defaults to the folder that holds the staging folder, so that whoever shares the shelf shares the lock. `claim()` documents First and Failed. `release()` explains that it gives up the claim at once, even when a thread stuck reading a dead mount keeps descriptors open. `askFirstToToggle()` explains its true and false results. I want each comment shorter while keeping every claim it makes.

I leave the declarations alone: the signatures, the `Claim` enum, `listening()` and its `m_listener.valid()` check all stay as they are. I keep "toggle", which matches the method name, rather than "show or hide". I drop "this process is the first" from `claim()`, since the enum name already says it, and I shorten "stopped, hung, or does not listen" to "stopped, hung, deaf". The risk in a cut like this is losing a condition, so I check that `errorString()` still covers the Failed case. I also check that release() still explains why the next start can succeed while this process cannot end. Nothing here needs a test, because no code changes; a build is the only check.